The loop-device volume test is flaky. It looks up a disk number for the loop device once, then runs `cat` and `mount` commands against that number, retrying them when the number drifts. Other programs attach and detach disks at any time, and a loop device released a moment earlier can disappear late. When that happens, the saved number stops naming our device and every retry repeats the same stale command until the test fails. The test should re-resolve the device's current number before each attempt. It should pass whenever the device can be addressed consistently across a command.

Today `WithStableAddress` takes the loop device's path and an address captured earlier as `device.addr`. It runs the command closure up to five times and returns true as soon as `FindDevice(path).addr` still equals that captured address afterwards. The closures have the address baked in: the `cat` loop builds `device.addr + ":0"` and `device.addr`, and the mount closure builds `device.addr + ":0"`. If the numbering shifts before the first attempt, for example because another loop device that was just released goes away late and the disks renumber, the captured address no longer names our device. Re-running the same command cannot fix that. After the check fails five times, the assertion fails.

The cause is that the address is fixed before the loop starts. I'll have `WithStableAddress` look up `FindDevice(path).addr` at the start of each attempt and pass that value into the command, which becomes a callable taking the disk string. After the command runs, the check stays the same: the address must match again. If the lookup comes back empty, the device isn't visible right now, so I skip that attempt with `continue`. It still counts toward the five, and the loop never hands an empty disk to a command. I could instead re-read `device.addr` in the callers between retries. That would spread the same logic across every call site, and the helper is the natural place since it already owns the before-and-after check.

The callers change shape. The `cat` loop no longer iterates over full addresses. It iterates over suffixes, `":0"` and `""`, and the closure joins the disk it is given with the suffix. The failure messages then print the suffix rather than a full address, which is enough to tell the volume form from the whole-disk form. The mount closure uses the disk it receives plus `":0"`. It keeps its unmount-before-retry behaviour through the `mounted` flag, so a retry after a renumbering first undoes the previous mount.

The test still pins down the same outcomes: each file reads back byte-identical through both address forms, and mounting succeeds. The difference is that a renumbering partway through now costs a retry instead of failing the test.